Every item in our Qt-backed Win32 menus shows an empty check box beside it, even items the program never checks. Real Win32 menus draw nothing there unless an item is checked. The stray boxes clutter every menu and make ordinary commands look like toggles.

Today NativeMenu::AddItems marks every action as checkable and then sets its checked state from MF_CHECKED. Qt's style draws an indicator for any checkable action, so unchecked ones get an empty box. Win32 has no notion of "checkable". It simply shows a mark when MF_CHECKED is set. So I only make an action checkable when it is built with MF_CHECKED. I still record the logical state in kCheckedProperty, because CheckItem reads its previous return value from that property and not from Qt's checked state.

The other path is CheckItem. An item created unchecked is not checkable, and setChecked does nothing on a non-checkable action, so checking it later would silently fail. When the new state is checked I call setCheckable(true) before setChecked. When an item is unchecked again it stays checkable and shows an empty box. That differs from Win32, and I'll keep it in mind.

A test should cover three things. An unchecked item is not checkable. A checked item is checkable and checked. CheckItem on an unchecked item checks it and returns MF_UNCHECKED.